When the sound output is lost mid-song, the animation clock pauses wherever it happens to be, so it doesn't match the music that was actually heard. Once the output returns, picture and sound disagree. The clock should hold where the sound stopped and resume in step with the sound.

Today the SDL device keeps written audio in queue_, a deque of Queued buffers, each with a length and a consumed count. Nothing outside the device can ask how much of that queue the output has not taken yet. When the output is lost, the transport only pauses the animation at the current tick, and the clock may be ahead of what was heard. To place the clock where the sound stopped, and to notice when a returning output starts taking music again, I need the count of untaken frames.

I will add pendingFrames() to the output interface with a default of 0, and override it in the SDL device. The override sums length minus consumed over the queue under queueMutex_ and divides by two bytes times the channel count. If channels is 0 I fall back to 1, so the division never goes by zero. The method is const and any thread may call it, so queueMutex_ has to become mutable. Tests should pin the frame count for mono and stereo with partly consumed buffers, and check that an empty queue returns 0.